When a download fails, the partial file is kept for resuming later, even if it already holds as many bytes as the listed size, or more, as an endless body can. A later resume then asks for a range past the end and cannot succeed. Only parts cut short of the listed size should be kept.

In placeObject, keepPart is true when no other range came back, the transfer ended in an error or bad status, the part file is not empty, and this is not a second resume that brought nothing. Nothing compares the part's size with file.size, the listed size. So a body that ran to the full length and failed, or a server that kept sending past the end, leaves a part that is already as long as the file or longer. The next run would ask to resume from that offset, which cannot give the right file. Even a part of exactly the listed size is not worth keeping. Its bytes are all there but unverified, or it would not be on this failure path, so it is safer to throw it away.

I add done.file->size() < file.size to the same condition, so such parts are dropped like any other discarded part. I do this instead of truncating the part to the listed size, because the extra bytes show that the body is not trustworthy. Since the check sits in keepPart, the rename to the "tried" name only happens for parts that are actually kept. A test should fail one transfer at exactly the listed size and another past it, and expect no part to remain. It should also check that a shorter cut part is still kept and resumed as before.